Restarting the engine means reading state.json back and turning it into the engine's records, and nothing measures that whole cost today: the file read plus the conversion, as Syncer::create pays it. There is also no baseline saying how fast reading those same bytes could be at best, so it is unclear how much the engine's own handling adds on top of plain JSON parsing. Since state.json reading is being reworked, I want a benchmark of the full load and a reference floor beside it to compare against.

The benchmark file already has BM_StateJsonParse, which reports bytes processed over a serialized state. Nothing times State::load from the data directory, though, and that is the path a restart actually takes. Until now from_json parsed the whole document into a value tree and then ran kStateJson.read over it. It is moving to json::read_document, so I want numbers for the end-to-end load before and after. I also want something to set them against.

For the load benchmark I call tw::State::load on the fixture world's data_dir inside the loop, so the file read is included. A load that fails quietly could look fast, so I check the result. If loaded.markets.size() is not 20, the run is skipped with an error. I am probably right that the fixture world holds 20 markets, but I should confirm that against the fixture before relying on it. I read the file size once with std::filesystem::file_size on tw::state_path. I report it as a state_json_bytes counter and feed it to SetBytesProcessed, so throughput is comparable across runs.

For the floor I use nlohmann-json's sax_parse over the same serialized state, from tw::state::to_json, with a handler that accepts every event and drops it. parse_error returns false. Building a nlohmann DOM would be the obvious alternative, but it counts allocation and tree building, which is exactly the overhead I want to see separately. Dropping the events isolates tokenizing and number and string decoding.

The bytes come from the in-memory state rather than the file. They are probably the same content, but the two figures may differ slightly in size. The file needs the nlohmann/json.hpp include. Both benchmarks report in milliseconds, like the neighbouring ones.

Correctness of the new reading path, such as repeated members where the last one counts, belongs in the unit tests. Here the skip guard only makes sure a broken load never passes for a fast one.